The menu tests check the bar's items in order with captions, shortcuts and kinds, but they never check that each menu name constant leads to its own item. They also never check that, with the application running, every command actually reaches someone. Each window is getting its own actions, so an item could end up with no action, or with an action that does nothing, and no test would fail. I want tests that pin down this mapping and this handler coverage. The only commands allowed to have no handler are the two the design leaves without one.

Today the bar test walks the items in order and checks caption, shortcut and kind. It also checks that the total, minus the per-window entries of the Window menu beyond its first five, is 67. That shows the bar has the right shape. It does not show that a given `MenuName` constant resolves through `Item` and `find` to the matching item. It also says nothing about what happens when an item is chosen in a real window. Now that each window builds its own action per item, and top-level menus register `menu->menuAction()` as their action, a command can quietly lose its handler. The result is a live, enabled action that does nothing.

The first test concerns identity. I loop `i` from 0 to `kMenuNameCount`, cast to `MenuName`, and require a non-null item. For each item I require that its `name()` equals `menuNameText(name)`, that its `id()` equals `i`, and that `bar->find(i)` returns the same pointer. Collecting the pointers in a `QSet` and expecting both the constant count and the set size to be 67 catches two constants aliasing one item. Checking the other direction catches stray items that no constant names: every element of `allItems()` that is not a `WindowMenuItem` must be in the set. The `WindowMenuItem` entries are excluded because they come and go with windows.

The second test runs in the window-menu fixture with a `KuvaIkkuna` at the front of `WindowList`. For each constant it asks the window for `menuAction(name)`, and that must never be null. Separator items must map to separator actions. Submenus must map to an action with a menu. `kMenuOhjeMenu` is special-cased because it is probably empty, so its `count()` is 0, yet it is still a submenu. Every other item counts as a command.

Each command is classified four ways:
- It is handled by the window, queried with `hasMenuHandler`.
- It is handled by the application through `MenuDispatcher::hasApplicationHandler`.
- It is an edit command served by the focused text control.
- It is the quit item.

I expect application handling for exactly four names: New, Open, About, and bring-all-to-front. The window and application handlers must never both claim a name. I also tie `editCommand()` to the naming by requiring that edit items are exactly those whose name text starts with "Edit", so a mislabelled item shows up. The last rule is that a command has some route exactly when it is not in the agreed set of two, `MenuFileTallenna` and `MenuResoluutioYlimaarainen`.

I considered triggering each action and observing the effect, which is what the code's dispatch path suggests. I rejected it. Triggering would open dialogs, quit the application and change model state, which makes the walk fragile and order-dependent. Asking whether a handler is registered is deterministic and says exactly what I want pinned.

The totals pin drift: 34 commands handled by the window, and 34 + 4 + 6 + 1 + 2 commands overall. Adding an item without deciding where its command goes will break these counts. The file needs `QSet` and `<set>`. I still need to confirm that `menuAction`, `hasMenuHandler` and `hasApplicationHandler` are public on the window and the dispatcher. I also need to confirm that the fixture's first window really is a `KuvaIkkuna`.